The write-everything loop (retry on interrupt, continue short writes) and the "message: strerror text" formatting are copied by hand into several places. The output writer has its own copy of each. The same behaviour should live in one shared place, and the output writer should use it. Its error messages and failure behaviour must stay the same. The goal is one correct version instead of several that can drift apart.

Right now writeToStream picks STDOUT_FILENO or STDERR_FILENO and runs its own loop. It calls ::write, retries when errno is EINTR, throws OutputWriteError with errno on any other failure, and drops the written prefix after each short write. OutputWriteError builds its message by hand from "Unable to write the result to ", the stream name, ": " and std::strerror. The asset installer repeats the strerror formatting in the same way, and the catalog loader wraps the strerror text in parentheses. Other code probably repeats the write loop too, and the shared header also plans a positional variant for that. I'll keep the stream name in the message prefix and pass the errno to the shared describer.

The shared writeAll returns an int: 0 on success, otherwise the failing errno. It does not throw. That lets each caller pick its own exception type, so writeToStream keeps throwing OutputWriteError and keeps the comment about closed streams and gone readers. Once that is done, cerrno and cstring are no longer needed here. I still need to check that describeSystemError joins its parts with ": " and the strerror text, so the message reads exactly as before. Tests should cover four cases: a full write, a short write that gets continued, a retry after EINTR, and a closed descriptor. In the last case the error must be OutputWriteError, with the right stream named and the strerror suffix at the end.